Our hostile-input tests check failed reads and writes unevenly. Runs that write to a closed pipe or a full device check the exit code and the message, but never check that the old archive survives and that no temporary file is left behind. The non-regular-input cases never check that the exit code is 1. The file-size-limit case has a test of its own. I want each of these failure modes held to the same standard: exit code 1, the specific reason on stderr, the old archive kept, and no temporary left. A cleanup regression on any of these paths should not go unnoticed.

Three tests cover overlapping ground today. FileSizeLimitFailsTheSaveAndKeepsTheOldFile runs a 256×256 texture under a 4096 file-size limit. It expects exit code 1 and "Save failed, unable to write: out.txd", and it calls expectCleanOutcome. InputsThatAreNotRegularFilesAreRefusedWithoutWaiting loops over a FIFO as texture, a FIFO as alpha, a folder, and /dev/zero. It checks only that the reason followed by a newline appears on stderr, then calls expectCleanOutcome. ClosedPipesAndFullDevicesFailWithAReason loops over a closed pipe and a full device on standard output. It checks the exit code and the reason, but never calls expectCleanOutcome. So each looping test has a gap that one of the others fills.

My fix is to merge them into one table-driven test where every row gets the same three checks: exit code 1, the reason on stderr, and expectCleanOutcome with the reason as its label. I could instead add the missing assertions to each test separately. That would keep three near-identical tests, and the next failure mode would again be free to skip a check. One loop makes the full set of checks the default. The cost is that each row now carries its own RunLimits, because the cases need different limits. The non-regular inputs use the short limit from today's tests. Its second field is probably the time limit, and a FIFO opened for reading would block waiting for a writer, so a hang turns into a failure. The pipe and full-device cases keep their existing limits, including StandardOutput::ClosedPipe or StandardOutput::Full. The file-size case keeps RunLimits{4096, 60, -1}. I'll name the two limits that repeat, quick and closedPipe, so the table stays readable.

One detail matters for matching. The old tests appended "\n" to every reason, except the file-size test, which matched "Save failed, unable to write: out.txd" with nothing after it. That message probably continues with a cause on the same line. So the newline has to move into each row's reason rather than be added in the loop, and the file-size row gets no newline. That row also needs a larger input than tex.png, so I'll write a 256×256 large.png next to the 16×16 tex.png and note that its archive exceeds 4 KiB.

The pipe cases deserve attention under the new cleanup check. With new.txd as output, the archive probably gets saved and only the report to standard output fails. expectCleanOutcome must hold there too, and if it doesn't, that is exactly the gap this is meant to expose, so I'll check how that helper treats an output name that had no old file. With /dev/stdout as output, the save itself fails with "Broken pipe", and there should be no temporary anywhere in the folder.

The trailing part of the old non-regular-input test stays: a FIFO at resources/textures/texture.dds must only switch its feature off and still exit 0. It will reuse the quick limits. The new name and the comment above the test should say the common rule: each failing run reports its reason, keeps the old archive, and leaves no temporary.

What the combined test pins down is the contract, not the specific paths. Refused inputs, a file-size limit hit mid-save, a closed pipe and a full device all exit with code 1, all report a distinguishable reason, and none leaves a torn or partial file. The exit code message prints the row's reason, so a failure points at the responsible row.